After importing an award list, the comparison with the list published by the last import reads every award back out of the import copy, even though the import has just had all of those awards in memory. On large lists this second full read makes the comparison, and so the whole import, slower than it needs to be. The comparison should use the awards the import has just added, and read the import copy back only when those awards do not match what the copy holds. The report of renamed and withdrawn awards must stay exactly as it is now.

Today AddRows builds a local AwardBlock from the table rows, hands it to Awards().AddAllImported together with a local refused count, and lets the block go when it returns. ReadAwardList then calls CompareWithListBefore with only the base and the text lines. The comparison side then walks the import copy in slot order to rebuild the awards. That work is repeated: the same records were in the block a moment earlier.

I want the block and the refused count to outlive AddRows, so both become out-parameters declared in ReadAwardList. After the memo file is closed and the texts are swapped, I wrap the block's data, count and refused count in an AddedAwards and pass it to CompareWithListBefore. I pass it only when AddAllImported reported success; after a failed add the block may not match the copy, so I pass nullptr and the comparison reads the copy as it does now. Right after the comparison I reset the block to a fresh AwardBlock, which probably frees its memory before the copy is closed and swapped. I keep AddRows filling the caller's block and do not return a new one, because the caller needs the refused count alongside it and AddRows already returns a bool.

The reader on the other side trusts the block only when Count minus Refused equals the copy's live record count, and after ordering it checks that the result has exactly that many awards. If the first check fails it reads the copy; if the second fails it clears itself and reads the copy. This handles refused duplicates: the block still holds them, but they must not end up as extra awards. The benchmark builds its own block from the copy with Refused set to 0. A test should pin down that the report is the same whether the block or the copy is read. It should also cover a list with duplicate award numbers, and an import whose add fails, where the copy must be read back.